When two NC programs are compared, the plot shows only one program's toolpath. I want the other program's path drawn underneath it in a single chosen colour. The difference between the two should be visible at a glance. The underlay must never be pickable and must not change the position readout.

Right now RenderOptions holds only display switches like WhiteMode and Stride. RenderPath and RenderRaster draw the view frame and then the main path, so there is nowhere to hand in a second program. I'll add a pointer to a PathList, null meaning none, plus a $BBGGRR colour. The pointer needs only a forward declaration of nc::PathList in the header. The caller keeps the list alive for the duration of the draw. The defaulted operator== still compares the pointer, which probably suits the view's change detection.

I considered merging the other program into the main path. I won't, because that would mix its items into hits and the readout. Instead the underlay is drawn right after the frame and before the main path, so the main path stays on top. It goes through the same per-item drawing, but every mode colour is set to the underlay colour. Tracking, arrows and HoleDisp are off, and the readout is discarded. Stride still applies, so a gesture thins both paths. The test has to pin down several things: the underlay colour count, that all underlay lines come before the main cutting lines, that the hit count stays at the main path's items, and that stride 2 halves the underlay.